The `qv31ctl set` command needs one shared, checked way to turn its KEY=VALUE arguments into normalized settings. Backup restore needs the same. Each key must be known and writable, given only once, with an allowed value. The first bad argument must be reported by name, and nothing should be written when any argument fails.

Right now the key header has FindCtlKey to look up a key by name and NormalizeValue to check and normalize a single value against a key, reporting why it is refused through `error`. Nothing checks a whole argument list. The set command and the new backup reader both need a list of key-plus-normalized-value pairs. The backup header already declares its keys as a vector of Assignment, so the type has to live next to the key table rather than in either caller. I'll add a small Assignment struct holding a CtlKey pointer and the normalized value, plus ParseAssignments, which takes the raw args and returns nullopt with the first refusal in `error`. That needs <vector> in the header.

The edge cases are an argument with no `=`, an unknown key, a read-only key, a key repeated, and a value NormalizeValue rejects. Each should name the offending argument. Tests should cover each of these, plus the order and normalized text of the result on success.